When a UTF-16 source is cut short by the end mark, the warning still says "a byte 1A at offset N". In UTF-16 the mark is the two-byte character U+001A, not a byte 1A, so the message misleads. UTF-16 sources should get a warning that names the character, while other encodings keep the byte wording.

Right now EndMark works out its unit size inline. It compares the encoding name against "UTF-16" with strncmp and uses two-byte units on a match, one byte otherwise. The warning builder knows nothing about the encoding and always uses kEndMarkWarning. To choose a text it needs the same fact EndMark has. I'll pull that test out into a small inline predicate in this header so the messages code uses the same rule instead of keeping a copy that could drift. The predicate must accept a null name, since GB, GBK and Big5 runs carry no ICU name, and null must count as the byte case. The constructor's strcmp for UTF-16BE stays as it is, because its default argument is "" and not null.

Elsewhere, endMarkWarning takes the source encoding and picks a new character-wording text. Its callers will need to pass that encoding, and that still needs a look. The offset stays a byte offset, at the first byte of the unit. Tests should cover UTF-16LE with a BOM and UTF-16BE, both using the character wording, and UTF-8 and GB, both keeping the byte wording.